The line-detection header, its implementation and the neighbouring card-processing sources put the reference and pointer marker next to the parameter or variable name (`const BitmapView &bmp`, `uint8_t *m`). The style used elsewhere attaches it to the type (`const BitmapView& bmp`, `uint8_t* m`). The declarations in this header should follow that convention, as should the matching definitions and locals in the related sources. Behaviour must not change. The point is consistent, readable code, and to stop future edits and formatter runs from producing whitespace-only noise in unrelated reviews.

The header declares `NeighbourIndex`, the public members of `LineDetector` (`DetectLines`, both `Records` accessors, the two `Thin` overloads, `ChooseLinePair`) and the free functions `RefineLineEnds` and `CheckLinePlacement`. All of them write the `&` beside the name. The definitions in the thinning code do the same, as do its locals such as `rows`, `cols`, the per-row `m` and the `index` lambda's parameter. So do the rectification and cell-measurement sources: `RectifyCard`, `LayOutDigitGrid`, `CellBlack`, `WholeCellFill` and the rest. I want every one of these to put the marker on the type.

This is a whitespace-only edit, and I am doing it by hand across the touched files. The other option is a formatter configuration that enforces left pointer alignment, and that is probably the lasting fix. Still, the declarations and their definitions have to agree visually now, and I would rather not also rewrap lines here. I need to be careful with multi-declarator lines. `const int w = f.width, h = f.height, bpp = ...` has no pointers, so it is fine. A line that declares more than one pointer would read misleadingly in the `T* a, b` form, and it would need splitting. I should grep for any such line before moving the star. `const uint8_t* const from` keeps its inner `const` exactly where it is. I am not touching names, signatures, default arguments or comments.

Beyond the files I am editing, other callers and tests that use these declarations probably carry the old spacing too. They still need a look for consistency, although they compile either way. No new test is needed. The existing suite should pass unchanged, and a clean build with identical output is the check that nothing but spacing moved.